The end-to-end firmware test and the two benchmarks each define their own copy of a do-nothing emulator shell: a class that reports default settings, skips window creation, swallows messages and plays sound to a null output. The copies have already drifted apart; the benchmark version leaves settings untouched instead of resetting them. One shared definition should serve every headless harness, so they all stay in step when the shell interface changes.

Today the end-to-end test declares `QuietShell` right before its `Machine` helper. It overrides every pure virtual of `CEmuShell` with a no-op, returns true from `CreateMainWindow`, and owns a `CNullWaveOut` for `WaveOut`. The paste benchmark has an identical `QuietShell`. The warp benchmark's `BenchShell` has an empty `ReadSettings`, so it keeps whatever `Settings` held instead of resetting to `Settings{}`. Any new virtual on `CEmuShell` means editing three places. I'll put the class in a header next to `TempFolder.h` and `BasicListing.h` as `CQuietShell`, using the variant that assigns `Settings{}`. That way every harness starts from known defaults, and the warp benchmark stops depending on whatever the caller passed in.

In this file the local class goes away. `Machine::shell` becomes `CQuietShell`. The `core/CEmuShell.h` and `host/CNullWaveOut.h` includes move into the new header. Both benchmarks get the same treatment, and the test and benchmark build targets probably need the header's folder on their include path, which I still have to check. The existing firmware tests should pass unchanged. That is the real check: `app.Startup()` still succeeds and the banner and arithmetic output match. A small extra test could assert that `ReadSettings` leaves a modified `Settings` equal to a default one.